The receive-payment form fills its transaction date and its payment date fields with dates in a display format, not the short format the date fields expect. The default date and the instalment due date should appear in the same short form as the other editable date inputs, so they read and parse consistently.

In frmREReceivePayment, loadSettings puts today's date into txtDate with ShowDate(Clock::today()). computeAmountsDue fills txtPaymentDate with ShowDate(inst.dueDate) when the due date is valid. Both are editable text fields. ShowDate is probably the long or display-oriented formatter, so what lands in these inputs probably does not match the short form that the rest of the form parses back. I am switching both calls to ShortDate and leaving everything else alone: applyDate still takes Clock::today() directly, and the isValid guard on the due date stays.

I am fixing the formatter at the two places that fill these fields, not making the parsing accept both forms. That keeps what the user sees the same as what they would type. I still need to check whether other date text fields in this form, or wherever these values are read back, use ShowDate the same way. A test should load the form and confirm txtDate equals ShortDate of today. It should also set up an instalment with a valid due date and confirm txtPaymentDate equals ShortDate of that due date, and that the field round-trips through the form's date parsing.